The serial-side test fixture still builds the main window directly on a bare port object that it owns and deletes itself. The main window now works through a serial session that owns and opens its port and reports back asynchronously, so the fixture no longer matches how the program is put together. Tests built on it should run the window through such a session. The window should also be active, so that keyboard input reaches it. Tests need a simple way to open the port and wait until the window's indicator says it is open, instead of assuming a click takes effect immediately.

Today the fixture makes a FakePort and hands a reference to it to MainWindow. It shows the window and waits only for it to be exposed. On close it deletes the fake itself. The window side now takes a PortSession, which is built from a factory that produces a PortLayer and which owns that port. Passing the port straight to the window no longer fits. Opening also seems to complete later rather than during the click, because the sibling window fixture and the picsim test both wait for the "comm" label to read ON.

So makeWindow takes a PortSession::PortFactory instead of a port reference. The default setup wraps the fake in a lambda that hands it over as a unique_ptr. Tests that want another port layer pass their own factory. Because the session then owns the fake, closeWindow deletes the session and no longer deletes the fake, which would otherwise be freed twice. The fake pointer stays for inspection but is only valid while the session lives. makeWindow now deletes both the old window and the old session before building new ones. It deletes the window first, since the window holds a reference to the session. I make the window active with setActiveWindow and qWaitForWindowActive, as the other fixture now does unconditionally, so key clicks land on the focused control.

I add indicator(), which reads the "comm" label, and openPort(), which clicks cmdcomm and uses QTRY_COMPARE until the label reads ON. Tests should use openPort rather than a bare click, so they pin down that the window reflects the open state before they go on. One case still needs a look: a test that recreates the window with a fresh fake while the default fake pointer still points to memory the old session has freed.